When the program dies while the user is typing into a memo cell (column 1 or 3) of the tape grid, the recovery copy lacks that text, because the tape receives it only when the editor closes. Typing in a memo cell also does not prompt the recovery copy to be refreshed. Unsaved memo text should survive a crash the way the rest of the tape does.

The grid's TapeView keeps the open memo editor in FMemoEditor and records the original text so it can mark the document as changed. It does not remember which cell the editor belongs to. It also has no way to show the typed-but-uncommitted text to anyone else. The recovery writer builds its bytes from CalcFileSnapshot, which takes memo cells only from FLeft and FRight, so the pending text is lost. My plan is to keep a QPersistentModelIndex FMemoEditorCell, set when MemoEditorCreated runs. A persistent index survives row inserts while the editor is open. I also add a const PendingMemo that fills a TPendingCell with column, row and the line edit's current text. It returns false when no line edit is open or the index is no longer valid. The header only needs a forward declaration of TPendingCell.

To let recovery refresh promptly, I add a memoEditorEdited signal and emit it from the same textChanged handler. It should fire even when the text is back to the original, since the copy may already hold a different version. The main window then wires the signal to RecoveryKeeper::NoteChange and sets PendingMemo as the pending-cell source. CalcFileSnapshot writes the pending text in place and ignores it when the column is not 1 or 3 or the row is out of range. Tests should check that a snapshot taken during editing contains the typed text, including on a row past the last used one. They should also check that nothing is substituted once the editor closes.